The note paper in the game view is still drawn as a cream box with grey text, sized for the old dark blue background. Now that the background is a light warm tone, the paper should match the cards on the result page and the dashboard, so the screen looks like one design.

TextPaperGame fills a 466 by 198 rect at PapierX/PapierY in cream (255, 235, 215) and sets the text colour to grey (55, 55, 55) before cross-fading the paper text. On the new light background from the main drawing code, that box has no edge and reads as part of the page. The home panel's card helper already gives the pattern: a thin line colour under a white fill. I could route through that helper, but it sits in an anonymous namespace in another file. So I draw it here directly: a 468 by 200 rect one pixel up and left in (227, 221, 208), then the white 466 by 198 fill on top, and switch the ink to dark (31, 42, 55).

The text position and the KreuzBlende call stay as they are. The counters test probably finds elements by colour, and its time counter frame check now expects (227, 221, 208) at width 121, so the paper's 468-wide line cannot be taken for that frame. A test should check that the paper's line rect and white fill land at those sizes and positions.